The cipher code is moving into its own namespace, vt::cipher, and the networking code into vt::net. Once that happens, the benchmark's timing loop still names the old vt-level cipher class and ECB mode and no longer builds. It should build again and time exactly the same work.

Each iteration of the OursOnce loop does the same work. It fills a 64-byte form and a 256-byte answer with memset. It builds one BlowfishCipher from kKey and encrypts the form in place in ECB mode. It builds a second BlowfishCipher and decrypts the answer, also in ECB mode. Finally it XORs the first bytes into sink so the work is not optimised away. The loop refers to vt::BlowfishCipher and vt::kCipherEcb. Once the cipher class and its mode constants live in vt::cipher, neither name resolves.

I will write the names out in full as vt::cipher::BlowfishCipher and vt::cipher::kCipherEcb. The alternative is a using-declaration or an alias near the top of the file. Writing the full names keeps it obvious which implementation is being timed, and it matches the cipher:: qualification the net code and its tests are adopting. The key, buffer sizes, call order, mode and the sink all stay as they are, so the measured cost should not move. The only thing to check is that the benchmark compiles and runs against the new namespaces. It needs no new test of its own.